An NWPathMonitor cancelled on one thread while another thread is starting it can leave things behind. The monitor may stay registered as a subscriber for good, and the system network may keep being watched with nobody listening. A cancel that overtakes a racing start should leave no started monitor and nothing watching the machine.

Today PathWatcher::subscribe takes its own mutex and pushes the monitor's State onto subscribers_ without looking at whether that monitor was already cancelled. So if cancel runs first and unsubscribes, a start that runs afterward puts the monitor back in, and nothing ever takes it out again. Then startWatching, called on every start, only checks thread_.joinable(). It can spin up the watching thread after the monitor that asked for it has gone, and that monitor's stop has already run and found nothing to stop.

I fix this at both points. In subscribe, while holding mutex_, I also take the monitor's own state mutex and return early if cancelled is set. Holding both locks makes the check and the push atomic with respect to cancel. In startWatching I also return when subscriberCount() is zero, so a lost race cannot leave a thread running.

The test runs 2000 rounds per run. Each round spin-waits on an atomic so that start(queue) and cancel() begin together on two threads. After every round it asserts that startedMonitorCount() is zero and that watchingSystemNetwork() is false. I need to include the thread header for the test.